When an image's generation text has no Limnora settings line, the current-image load and the folder load should still produce a useful record. Today that case is not clearly covered: other generators' texts should be read by their readers, and unreadable texts should still appear as raw texts. Both loading routes must give the same record.

Right now readImageMetadata is described only as extracting the text and parsing it. That is fine when the text carries a Limnora settings line, but it says nothing about texts from other generators. I want to state the rule: a text with a settings line is parsed as Limnora's. Otherwise the file's raw texts go to the other generators' readers (readForeignMetadata). If no reader takes the texts apart, the record still holds the raw texts alone. A file with no generation texts at all still yields nothing. That last edge case matters, so an empty file doesn't turn into an empty record.

readFolderMetadata has its own routes: the exiftool batch, the in-process readers, and the one-by-one fallback. Each of these must build the record the same way readImageMetadata does, or the folder view and the current-image view could disagree. The implementation probably needs to route both through one shared step, and that still needs a look. Tests should pin down three things: Limnora text, foreign text, and unparseable text that gives a raw-only record. Each should give identical records through both functions, and a file without texts should give nothing.